The record-path helpers sit in the global namespace, and the "is this a path separator" test is written out separately in the path-building code and the volume-name checks. They should live in the project's namespace and share one definition, so media and store code always treat '/' and '\\' alike.

The header now declares kRecordPathWidth, MakeRecordPath and EnsureDirectories at global scope. Its implementation keeps a private IsSeparator in an anonymous namespace for AppendNormalised. The store code has its own IsSeparator with the operands flipped, used by StaysInsideVolume. VolumeFolder in the store code does not use that helper at all; it only rewrites '\\'. The copies agree today, but nothing keeps them in step. I want one constexpr IsPathSeparator in the header, inside kvr::media, with the implementation wrapped to match. The store file then includes the header and calls media::IsPathSeparator from kvr::store. Making VolumeFolder use it only adds '/'→'/', which is a no-op, so its output stays the same.

Moving the declarations into kvr::media means every other caller of MakeRecordPath, EnsureDirectories or kRecordPathWidth probably needs qualifying, and I still have to search for them. Tests should pin down that IsPathSeparator accepts only '/' and '\\'. Being constexpr, a static_assert can check that. They should also check that StaysInsideVolume still rejects a leading separator and ".." parts with either separator, and that VolumeFolder output is unchanged.